The VfsPath tests state every path case as hand-written C++: a struct array of texts with their expected normal forms, separator counts and components, plus a long run of append and pop expectations. Adding a case means editing C++ and keeping several parallel fields in step, and a failure reports one field at a time. The cases should live as readable text next to the other table-driven test data, so that new path texts and append/pop sequences can be added without touching C++. All the properties checked today must stay covered, including that appends and pops change the buffer in place.

Today there are two tests. NormalFormComponentsAndSeparatorCount loops over a Case array. For each text it checks normal_view, native_pointer, separator_count and components_copy. For non-empty normal forms it also checks that a walker gluing each component to a slash gets the normal form plus a trailing slash, or just "/" for the root. AppendAndPopRestoreThePathExactly is a straight line of appends and pops on an absolute path and on an empty relative one. It checks the normal form after most steps, the popped names, and that the data pointer has not moved after the first append. The expectations are scattered across C++ literals, so a reviewer cannot see a case's full behaviour at a glance.

The project has a helper that compares lambda outputs against a case file, so I will use it. It lives in support/case_file.h as testing::check_cases, and the file name and kind names are passed in. I'll merge the two tests into one. It registers a "path" kind and a "steps" kind, and each kind turns its input text into a single output string that the file's expected block is compared against. The alternative is a separate parser per test, or keeping the struct arrays and only moving the literals, but either means reinventing the format. One rendering per kind keeps everything diffable.

For "path" I render the normal form, a space, the separator count, then each component wrapped in brackets. The brackets keep the empty root component and components containing spaces, like "my files", visible and unambiguous. The native_pointer and walker checks have no natural text form, so they stay as EXPECT calls inside the lambda. The walker check now also runs for the empty path, expecting an empty rebuild. That matches the old data, where "" has no components. A small shown helper gives "normal count" so both kinds print state the same way.

For "steps" the first line is the starting text. A following line starting with '+' appends the rest of the line. Any other line pops, and the popped name is recorded in brackets before the state. Every step prints the resulting state on its own line. The buffer pointer is taken once at the start and compared at the end, keeping the in-place property. I strip the final newline so the output matches a block without a trailing blank line.

Edge cases to carry over into the data file: backslash separators, runs of slashes, trailing slashes, the bare root from both "/" and "\\", relative paths, dot segments left untouched, and the empty text. For steps, I need popping past "/data" to "/", popping the root again (returns "" and stays "/"), appending text with mixed separators and a trailing slash, the Unicode name, and the relative "run/log.txt" sequence whose second pop returns "" and keeps "run". One limit to check is that an empty step line would be read as a pop, which I need to avoid in the file. The helper probably handles the format of multi-line blocks, but I need to confirm how it delimits them.

Besides this file, I need to add tests/data/vfs_cases.txt with every old case transcribed into both kinds and their expected outputs. I also need sstream for istringstream. The test should pin down exactly what the old one did: normal forms, counts, components, pops, and buffer stability.